The check that rejects pages whose letter-sized marks mostly stand alone compares a floating-point share against a fractional threshold. Whether a page sitting exactly on the cut-off is kept should not hinge on rounding. The decision should use exact whole-number arithmetic with the threshold written as a percentage. A page with no letter-sized marks at all must still count as having no lines.

Today `besideShare` collects the components that are letter-sized relative to `glyphHeight` and asks `nearestRight` which of them have a neighbour within three glyph heights. It returns beside/letters as a double, or 0 when there are no letters. `layOut` then compares that against `kLeastBesideShare` (0.3). A ratio near 0.3, such as 3 of 10, ends up on one side of the cut only by how the division and the literal round. I would rather have the function return the two counts and let the caller test 100·beside < percent·letters in `int64_t`. That is exact, cannot overflow at realistic sizes, and keeps the tuning constant an integer percentage.

Without the division the early return for empty input has no reason to stay. That means `nearestRight` will now be called with an empty vector, and I need to confirm it copes. The caller must treat zero letters as "alone", as the old 0 share did. The tuning comment should be rephrased in percentages. Tests should pin down three cases: exactly 30% passes, just under 30% rejects, and no letters rejects.